The display module opens, moves and destroys the main window, and it creates the device. The application never hears about any of this. The start-up block's window field is meant to be set by the display, but nothing keeps it current. The dialogs bind input to that window, and the critical error message hides it, so both can end up with nothing or with a stale window. The application also has nowhere to keep the window's client rectangle in screen coordinates or the depth the device was made for. The display should report these at the moments they change, including when the window goes away.

Today CreateMainWindow calls OpenWindow and may stop there for a window-only display. Otherwise it goes on to create Direct3D, select a mode, call PlaceOnAdapterMonitor and create the device. ShutdownDirect3D, on a full shutdown, destroys gDeviceWindow and nulls it. None of these points tells the rest of the program anything. I don't want the render module writing into gStartup directly, because that would tie it to the application's start-up block. The wiring file already binds sound and simulation hooks through setter functions, so I'll do the same here: a small struct of two function pointers, a setter and a getter. A null entry simply reports nothing, which keeps tests and tools that never bind hooks working.

The window needs reporting at three moments. The first is right after OpenWindow, so a window-only display still reports. The second is after PlaceOnAdapterMonitor, because the window has moved and its client rectangle is different. The third is after the full-shutdown branch of ShutdownDirect3D has destroyed the window and set gDeviceWindow to null. That last report passes the null window with an empty rectangle, so the start-up block drops the dead handle. I'll put all three through one helper that reads the client rectangle with OsGetWindowClientRect. If the call fails, or if there is no window, the helper passes an empty OsRect, so the rectangle is never left half-filled.

The depth gets reported once CreateD3DDevice has succeeded and the device pointers check out. By then a depth of 15 has already become 16, which matches the hook's comment. On the application side the deviceCreated hook stores the depth and clears the two device words in the start-up block. The StartupBlock therefore needs a client rectangle, a bit depth and those two words, which means including the platform window header. BindGameServices must bind these display hooks. The test that checks no service slot is left empty should clear the display hooks first and then expect every entry to be set after binding.

A test should run the real display start-up step on null windows with a null GPU adapter. It should cover both windowed and full-screen cases. It should check that gStartup.mainWindow equals gDeviceWindow, that the client rectangle lands where it should in screen coordinates for each case, and that the depth is set. It should preset the device words to nonzero values and check they come back as zero, and it should check that the dialogs bind input to the reported window. Teardown has to clear the hooks and restore gStartup so later tests are unaffected.